The connection tests cover too little of what goes wrong in practice. A profile whose file name or password holds equals signs, braces or non-ASCII text has no proof that it survives to the attach. When the chosen file is empty, a folder, a text note, junk, an older Firebird format or unreadable, nothing checks that the user is told the cause before the engine's terse text. A second program opening a database that the embedded engine already holds should be told what to do instead. All of this should be pinned by tests, so that users never see a bare engine code.

Today the connection test has a single case for a path with a quote and a semicolon. It creates the file, builds a connection string with the password "pa;ss'", and checks that CanConnect says yes. The round-trip parsing cases cover a handful of shapes. A string that starts with a quote has turned up under fuzzing, so I add it as its own row: a file of "'[", a user of "\"u" and a password of "'p". Quoting has to hold even when the quote comes first.

I turn the single odd-path test into a data-driven one. One row keeps the quote and semicolon. Another has equals signs and doubled closing braces, and a third has non-ASCII text in both the file name and the password. The embedded engine accepts any password, so connecting alone proves little about the password. Calling UserTableNames on the same string and getting an empty list shows that a real attach happened with the whole value intact, and that nothing split it.

The larger need is for clear failures. There are six kinds of file that cannot be a database: an empty path, a folder, a short text file, 64 KiB of 0x5A bytes, a genuine database whose on-disk structure is stamped as Firebird 2.5's major 11, and a file its owner may not read. For the older format I create a real database and overwrite two bytes at offset 18 with 0x0b 0x80. That header field is what the engine judges a file by, so the engine itself rejects the file, not my own sniffing. Root reads every file, so the unreadable case is skipped under euid 0. For each kind, CanConnect must return false. TestConnection must throw a DbError whose message starts with the path, or with the sentence itself when the path is empty, and contains the expected sentence. At least one newline must follow, carrying the engine's own text. The sentence fragments are the contract. The connection code that produces them still needs a look to make sure each case is detected and worded this way.

The two-program case cannot be tested inside one process. Two attachments from the same process share one engine instance, so the conflict never shows up. I spawn the test binary itself as the second program. QTEST_GUILESS_MAIN goes, and a hand-written main checks GRAVELIN_OPEN_PROBE first. When it is set, main tries TestConnection on that string, prints the error message to stdout and exits 1, or exits 0 on success. It does this before any QCoreApplication or test object exists, so the child runs no tests.

The parent releases the TempDatabase's own handle, holds its own attachment, and runs the child with a 30-second wait. It expects exit code 1 and output that says the file is open in another program using the embedded engine. The output must also suggest "localhost:" plus the database path and keep the engine's "Database already opened with engine instance" line. After closing the held attachment, a second run must exit 0. That shows the message came from the conflict and not from some other fault.

The new includes cover this: QProcess for the child, QTextStream for printing, and unistd.h for geteuid. The other connection tests are left as they are. The lock-folder, server-text and lock-conflict cases stay in the slot list, and the moc include stays at the end.